The video table's background worker is bound to the model: it includes the model's header, takes a VideoTableModel pointer, and connects to the model's own signals. The worker should instead hand back what each task came to, so that the model alone updates its rows on the GUI thread and emits its signals. That keeps the two decoupled and the row changes easy to follow.

Today VideoTableModelWorker is built from a VideoTableModel pointer and uses VideoTableModel::TaskType. It also wires its own thumbnail signals to handlers inside the worker, and it starts LoadThumbs when the model emits SignalRefreshVideoListSucceed. So task outcomes and row edits are split between the two classes. I want the worker to depend only on a read-only QStandardItemModel and the SDKManager. Each task keeps a result object in its results. The model connects to the worker's list-load-started, thumbnail, slow-task and task-ended signals, and does the applying itself in OnTaskEnded, ApplyListLoad, OnThumbImage and OnThumbsDone. I declare the result struct forward in the header and keep these handlers private.

Because the worker no longer sees the model's enums, it needs its own copies of the task types and roles. Static asserts in the model's source file keep those equal to TaskType, DataRole and VideoStatus::Uploading. The signals emitted from pool threads must be queued connections so they arrive in order with the rest of what a task reports. Thumbnail loading probably now needs the model to trigger it after a list load. Tests should check that each task's outcome reaches the matching model signal, and that rows change only on the GUI thread.